Connections today reach the code that processes packets, sends info, reconnects and paces uploads through optional hooks kept on the global library state. The packet framer also reports its own errors and calls back into the connection layer. Every connection therefore shares one mutable set of callbacks, and the framer cannot be exercised on its own. Each connection should instead be handed its services when it is created. The framer should only cut packets. The connection should report framing problems itself, keep packets in byte order, and stop reading once its node is gone.

Right now clsSocket reads `library().connectionHooks` wherever it needs a collaborator. In `paceUpload` it calls `recordUploadProgress` and `checkNextChunk`, `connectionEstab` calls `sendInfo`, and `closeConnection` calls `reconnect`. Each call first tests whether that hook is set. `dataArrival` hands the arrived text to `processIncoming`, a free function declared as a friend of the class, which drives the PacketFramer. The framer's file pulls in the connection, the error log, `guarded`, the library state and `ScopedAssignment`. So the framer raises error events itself, and it uses a `cutting_` flag so that an arrival during an error handler only appends.

What bothers me is that this is global, per-library wiring for something that belongs to each connection. Tests have to mutate library state to observe what a connection hands on. The framer, which should be plain parsing, is tangled with event raising and re-entrancy. The dependency also points the wrong way: the parser calls into the connection layer.

I'll have the constructor take a `std::shared_ptr<ConnectionServices>` and keep it in `services_`. A null pointer means no services, so each call site checks `services_` once instead of testing individual hooks. `paceUpload` returns early without services. Otherwise it holds a local copy of the pointer, as well as the copy of `reqID`, because the services may send on this connection and replace `packetOut`. The local copy keeps the object alive across that. I could have kept the hooks and only moved them into the connection, but a services object that is injected per connection gives tests a direct seam. It also removes the need for the friend function.

The receive loop moves into clsSocket as `receive`. It prints the debug text, moves the text into the framer (the rvalue `append` takes the string over when nothing is buffered), and holds `self`, because the pipeline may drop the last other owner. Then it loops on `next`. After every cut I report what the framer collected via `takeErrors`, and I do this before looking at the cut. An error that comes with NeedMore or Broken is still logged. The reporting runs under a `ScopedAssignment` on `reportingFramingErrors_`. An arrival that comes in while an Error handler waits sees that flag, only appends, and returns, and the loop already running picks the new text up. That keeps packets in byte order. If the session is no longer live after reporting, or after `processPacket` (which runs inside `guarded`), I call `closeForGoneSession` and stop. Broken leads to `closeConnection(false)`.

The edge cases I want to get right are a handler that waits and lets the node disappear, a handler whose wait lets more text be fed or the connection be closed (closing empties the stream), and a header that fails to parse, where the framer drops the text behind it and the loop simply asks again. I'm less sure about an arrival nested inside `processPacket` rather than inside error reporting. The flag does not cover it. It is probably fine, because the packet in hand has already been cut, but it deserves a test.

The header needs the new constructor, the two private methods and the members, and the friend declaration goes. The framer loses its error-reporting includes and the `cutting_` guard, and `cutHeader` returns a status with errors queued. Every place that constructs a clsSocket, including the connection manager, still needs a look so that it passes services. The test fixture installs scripted services and passes them to each connection. Tests should cover these cases: framing errors are logged after the cut, an arrival during an Error handler keeps byte order, a session gone mid-handler closes the connection, a broken stream closes it, null services are tolerated, and `sendInfo`/`reconnect` reach the injected services.